The tests for storing and loading history rows are longer than they need to be, and one gap sits inside them. Every text is wrapped in QStringLiteral, and the store is held through a pointer that is built in SetUp. Worse, the loading test feeds the loader a hand-built raw row. Nothing checks that a row written by SaveIssaToMdb, with its rounded figures and time of storing, comes back intact through LoadHistoryInformation. I want the tests shorter and easier to read, with the same coverage, and with storing and loading checked as one round trip.

Today StoreFixture holds a std::unique_ptr<TmdbStore> and builds it in SetUp after CreateHistoryDatabase. One test stores a full result plus one with empty texts, then reads the columns back with a SELECT and checks the stored time through HistoryAllRows. A separate test inserts a RawRow with every field filled in by hand. It then loads three phones and checks the slots, the success flag against the refresh time, the untouched slot and the missing-file case. That second test never sees a row that the store itself wrote. The rounding rules, such as 12.345 becoming 12.35 and the USD rate keeping four decimals, are only checked as text in SQL, never as the floats the loader puts back into a TIssa.

I will merge the two tests. Before storing, I insert an older row for the same phone, a day back, and a row for "B" four hours old. Then I store the full result and the empty-text one. The column query gains WHERE NN > 2 so that it still sees exactly the two stored rows and their expected strings stay the same. Then I load phones 1 to 3 with a refresh time of 3. Slot 1 must hold the newest row, the stored one, with 12.35, 1.0, -0.5, 3.46, 100 and 28.1234. Its integers are -3, 12, 15 and 120, its QueryDateTime equals now, and Success is true. That single load replaces both the HistoryAllRows time check and the hand-built RawRow. The older row for the same phone also proves the loader picks the newest row, as the raw row at now - 1 did before. The checks on B, C, the untouched slot 4, the longer refresh time of 5 and the deleted file carry over, using phone in place of "A".

I do not just add a load at the end of the old rounding test and keep the raw-row test. That would leave two tests covering the same loader paths, and the RawRow field-by-field setup is exactly the verbosity I want gone.

For the fixture, the store becomes a plain member, and the setup moves from SetUp into the constructor. The catch is member order. TestHome is declared before the store, so the program directory exists first. But the store is now constructed before CreateHistoryDatabase runs in the constructor body, so I need to confirm that TmdbStore's constructor does not open or check the file. The robustness tests already keep a TmdbStore directly inside WatchedStore, which probably means this is fine, but I will look. The clock lambda captures this and reads now only when it is called, so declaring now after the store is harmless.

The QStringLiteral wrappers go everywhere, leaving plain literals that convert to QString. That needs the project not to define QT_NO_CAST_FROM_ASCII; the neighbouring test files already pass plain literals to Column, InsertRaw and refs, so it should hold. record("A", ...) and the HistoryPhoneRef initializers rely on the same conversion. The include of Failure.h looks unused here, but I need to check that nothing from it is still used before dropping it.

The merged test has to pin down several things. Stored rows round as they are displayed. Empty texts are stored as a single space. The newest row of a phone wins over an older one. A row younger than the refresh time counts as a success, while an older one is still shown. Slots with no history, and slots that are not monitored, are left alone. A missing file loads nothing and creates no file. The quoting test stays as it is, minus the wrappers.